The plan views install the lower layers' hooks themselves: each view sets them when it is constructed and clears them when it unloads. Whether a hook exists therefore depends on window lifetime. The plan views' library should instead install the hooks once. Each hook should do nothing while its view is not loaded and must never load the view.

Today this file defines four namespace-scope std::function globals: LegendeTV, VueGlobaleVisuZOR, VueGlobaleVisuZORPlus and InitcbArteresVisuZORPlus. VisuZOR and VisuZORPlus assign lambdas capturing this in their constructors and reset the globals to null in Form_Unload. RafraichitVisuZOR, RafraichitVisuZORPlus and ArteresVisuZORPlus each test the open flag and then the hook before calling it. I am moving the setting into a single installer in the plan library, so the hooks outlive any one window. An installer that runs from another translation unit, possibly early, should not write into globals that may not be constructed yet. So I am gathering the hooks in a struct reached through a function-local static accessor, which is constructed on first use. I am keeping the open-flag checks and merging the two namespace blocks while I am here.

Every caller has to go through the accessor. That includes DessinePlan's legend lookup, the header and the test fixture, which must call the installer in SetUp. The views lose their hook assignments and their unload bookkeeping. Since the hooks now stay set after a view closes, the legend hook itself must return nullptr when no view is loaded and must not create one. The test should pin that down: after the view closes, ggVisuOuverte is false, SiChargee() is null, and LegendeTV(0) returns nullptr.